Operations that walk every record of a DBF table, such as pack or counting passes, read records one at a time and are slow on large files. They should read through the table in large blocks, overlapping disk reads with the processing, so big tables finish much faster without changing results.

The table class already has several whole-table passes: counting, checking whether a pack changes anything, packing, and the renumbering work around pack_changes_nothing. Each probably loops over records 1 to n, reading or seeking per record, so the time goes to many small reads. Rather than making every caller manage its own buffering, I want one private helper, each_block, that takes a record count n, an operation name for error messages, and a callback. The helper reads big runs of records on a second thread and passes each run to the callback as a span of chars that the callback may modify. The callback returns a Status, so an error either stops the walk or is reported under the operation name. That is why std::function and std::span are needed in the header.

Edge cases: n of zero, a final block shorter than the rest, a file shorter than the header says, and a callback that fails while the reader thread is still running. The thread has to be joined cleanly in that case. Callers still need to be moved over to the helper. Tests should check that every record is seen exactly once and in order, that changes made through the span take effect, and that errors carry the operation name.